The help-picture tool only accepts table numbers up to the last standard strategy. Position files therefore cannot name the extended strategies (rows 45–55), whether as the pictured strategy or as the one the search finds first. Even if a line were accepted, the game would show the position with the search stopping at the standard strategies, so the Big hint could never match an extended row. Extended strategies need help pictures like the others, with the Big hint checked against the full search.

At the moment, read_picture_positions rejects a line whose strategy or found_first_as lies outside 1 to strategy_count(). Its error message also advertises only that range. shown_by likewise stops at strategy_count() when it matches the hint dialog's title against strategy_row names, so an extended strategy's title would never be recognised. Rendering just assigns the State to game.board().current(). That leaves the engine's extended search off, so a position meant to picture a forcing-chain-style row would give some other Big hint, or none, and the check against found_first_as would fail.

The bound that matters is kLastExtendedRow, from the extended table. I use it in all four places: both parsing checks, the error text, and the title loop. For putting a position on the board I add show_position. It sets the board's state and calls game.set_extended_strategies with is_extended_row(position.strategy). Putting this in one helper lets the render path and the new library-lines path turn the search on the same way, so neither has to repeat the choice.

I don't tie extended mode to found_first_as. The picture belongs to position.strategy, and when that is a standard row the search should stay standard even if the pictured move would be found first by something else. Game::set_extended_strategies now records a preference that combines with the practised row, so calling it before the hint is enough. One edge case remains: a strategy/M line where M is extended but the strategy is standard. The search would then stay standard and M could not match. That needs a look.

Tests should pin down that 45 and 55 parse, including as the "/M" suffix, and that kLastExtendedRow + 1 is rejected with the new range in the message. They should also confirm that an extended position's Big hint title resolves to its row number in shown_by.